Some of the test sources do not follow the project's formatting style. Two spots are out of line: the key computation in the typing helper is a single long line, and the table of number and SQL-value cases is packed several entries per row. Reformat them to the project style, changing no behaviour, so that the formatter check passes and the files stay consistent with the rest of the codebase.

The rest of the codebase is being brought under one formatter style, with 4-space indents, braces on their own line for functions unless the whole function fits on one line, and one initializer per line once a braced list no longer fits. In this test file, the `Type` helper builds `Key` with a nested ternary. It maps space to `Qt::Key_Space`, ASCII letters and digits to their upper-case code, and everything else to 0, all on one line that runs past the column limit. The `Cases` array in `Numbers_And_Sql_Values` packs six `{text, value}` pairs onto two lines.

I break the ternary after `Qt::Key_Space` and align the `:` branch under the `?`. I give each case its own line. I keep the wording of the logic exactly as it is, so the rounding expectations (" 2.5 " → 2, "3.5" → 4, "-1.5" → -2, "abc" and empty → 0, "12" → 12) and the key mapping stay untouched. The same pass probably touches other files, which is fine as long as it is whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in this file.